The char conversion code and its tests call the value being converted "spec". That name usually means a specification, such as a datatype or prototype, so readers may think the argument describes the target rather than being the input. This matters more because the error for a bad `to` argument and the out-of-range error both carry this value. The parameter should be named for what it is, the source of the conversion, in both the conversion routine and its tests. Behaviour and error arguments stay exactly the same.

In the conversion routine, `char_to` takes a prototype cell and a second cell called `spec`. It switches on that cell's type. For string-like types, a char, an integer, a float or percent, or a binary, it reads a code point from it. Any other type goes to `fire_bad_to(spec)`, which fires ERR_SCRIPT_BAD_TO_ARG with the char datatype and that cell. Codes outside 0 to MAX_CODE_POINT fire ERR_SCRIPT_OUT_OF_RANGE with the same cell. So `spec` is always the input being converted, never a description of the target. The test fixture's `to` helper, its Case struct field and its failure messages use the same misleading word, including "the argument is the spec".

I only want to rename, not restructure. I will rename the parameter and every use of it in `char_to` and `fire_bad_to` to `source`. The `TypeId` parameter stays unnamed, and the range checks stay as they are, including the NaN guard on floats and truncation toward zero. The test helper parameter and the Case field become `source`. The streamed messages become "source type" and "the argument is the value converted", so failures read correctly.

Nothing about behaviour should change, so the existing case table is the check. It covers an integer 65 giving 'A' and g_true_value failing with ERR_SCRIPT_BAD_TO_ARG. The test should still confirm that the out-of-range error's first argument is bytewise the input cell. For the bad-arg error, it should still confirm a char datatype first and the input's type second. Other char routines may also use the name `spec` and probably need a look for consistency.